The globe's frames cost more than they should, most visibly at the start view. Every frame sends every country boundary vertex, including the half of the world hidden behind the earth or outside the view. Each marker label is clip-tested and drawn on its own through the per-glyph font machinery. I want frames to be cheaper to draw without changing a single visible pixel. Names, waypoint labels, boundaries, the time-zone grid, clouds and status lines must look exactly as they do now, in both lighting modes. The saving should be measurable in the render benchmark.

Today the scene builds country boundaries once into a display list, CountryBoundDL. Inside a single compiled list, each polyline from the boundary resources becomes a GL_LINE_STRIP of sphere points at radius r. Text comes from font display lists made by MakeFontLists(FontScale); OpenGLPanelResize rebuilds them when the text scale changes. Build reports success only if FontDL is non-zero. Labels are guarded by TClipTest, which reads back the modelview and projection matrices, multiplies them, and tests each label anchor in clip space with a 1.001 margin. DrawMarker takes that test as an optional pointer, defaulting to null, and DrawMarkerLabel takes it as a pointer with no default.

The cost comes from the display list being all or nothing. OpenGL replays every boundary vertex, although from any viewpoint roughly half the shell faces away and much of the rest may lie outside the field of view. Text has the same kind of cost: one call sequence per label, each with its own clip test. I can't cull inside a compiled list. Splitting the boundaries into many small display lists would work, but it is clumsy. I'd rather put the strips in one vertex buffer, cut them into chunks of neighbouring vertices, and give each chunk a cap, meaning a cone around the globe's centre that holds it. A frame then sends only the chunks whose cap reaches the visible side and the field of view, using the first and count arrays. Neighbouring chunks share their joint vertex, so a strip is not broken where it is cut. Culling is conservative: ChunkMayShow is false only when no point of the chunk can be seen, so what gets drawn is identical to before. For text, I replace the font lists with an atlas texture and collect the marker labels into a batch passed through DrawMarker and DrawMarkerLabel, drawn together instead of one by one. I expect the label clip test can go, because I expect culling to happen in the batch; that still needs checking.

In this header that means including the font and line-chunk headers, since the atlas and the line set become members by value. The country boundary list name goes, along with FontDL and TClipTest. I add a ShellView(proj, radius) helper that turns the camera projection into the view used for culling. Objects() now reports the atlas texture name as FontTex, so any test or benchmark that looked at FontDL needs updating. In the source, Build checks Font.Ready() instead, and the resize path rebuilds the atlas only when it is already ready. The boundary buffer probably needs releasing wherever the other GL objects are torn down, which still needs a look.

Edge cases: a view where nothing is hidden (MinCos -1, field half-angle π) must degrade to drawing every chunk. Near views at z -8 and the far start view at -15 hit different culling paths. Lines and labels meeting at equal depth can flip a few pixels.

Tests should pin the picture. Whole-frame comparison against stored reference frames, in both lighting modes with everything shown, from a fixed view and fixed sun and moon positions, should use a per-channel tolerance of 8 and allow at most 60 differing pixels. The benchmark gains start-view variants with boundaries, day and night, or clouds turned off, so the boundary saving can be seen on its own.